Cancelling an xlsx export partway through leaks open file handles. The workbook is discarded and the target file is removed, but each sheet's temporary row file stays open. Repeated cancels in a long-running session build up descriptors. A cancelled export should leave nothing open.

Today, when WriteXlsxWorkbook gives up, its abandon lambda calls lxw_workbook_free and then unlinks the path. Freeing the workbook without packing it leaves each worksheet's optimize_tmpfile open, so every sheet added before the cancel keeps one FILE open. The fix is to track each sheet returned by workbook_add_worksheet in a list. Before freeing, abandon closes each sheet's optimize_tmpfile. If sheet->file aliases that same stream, it nulls sheet->file first so the free does not touch a closed stream. It also nulls optimize_tmpfile so the stream is not closed twice. Cancelling before any sheet exists leaves the list empty, which is fine.

The test should pin the outcome. In ProgressRisesToOneAndCancelLeavesNoFile, I count the entries in /proc/self/fd before the stopAt loop of 0, 1 and 2. After all the cancelled exports, that count must be unchanged. This check depends on /proc, so it probably only works on Linux.